Many integration tests drive queries through the application's own query dataset class: they set a database and statement, open it, read its fields, and catch its errors. That ties every test to the exact interface of a class that is about to change (exporting, for one, is moving to take a query result). The tests should keep opening and reading queries exactly as they do now without depending on that class.

In this file, countOn, plainScans and rowsFromOneSnapshot each build a QueryDataset, call setDatabase and setStatement, then open and read the values. Other tests use more of it: setLoginPrompt, setReading, fieldCount, and catching QueryError when open fails. One export helper hands the dataset itself to ExportJob. So the tests depend on QueryDataset staying as it is. Since ExportJob will probably take a result rather than the dataset, I expect QueryDataset's role to shift, and every test would break with it.

Rewriting each test against whatever replaces it would touch far more lines and repeat the same setup in each. Instead I'll give the tests one small helper of their own that keeps the calls they already make (setDatabase, setStatement, setLoginPrompt, setReading, open, fieldCount) and exposes result() for the export helper. Then each test only changes its include and the type name, apart from the export helper, which also passes result() to ExportJob, including the forward declaration and the expectedFromTexts signature in the typed-format support. The helper has to report failures just as before, because several tests catch QueryError to check the message and that a silent server times out. The suites themselves are the check: the shard counts, snapshot rows, login prompts, cell text and exported files should all come out as they do now.